Today every library in the shared data-call layer works only on an encrypted database file in its data folder, opened and closed for each exported call. Sites that run several programs against the same data need to use a shared PostgreSQL server instead. A folder should be able to name a server in a small connection file, and the libraries should then work against that server without any change for their callers. The connection should stay open across calls and recover when the server drops it. A bad server file should make the folder not ready, and the file must never hold a password.

Right now `Session::attach` joins the folder and `fileName_` into `file_`. It refuses when the file is missing or when SQLCipher encryption is unavailable, and otherwise marks the session ready. `dialect()` always returns the SQLCipher dialect. `connect()` opens the encrypted file for each call, and when the session isn't ready it reports `Failure::DatabaseOpen` with the fixed text "the file is not open". Nothing in the layer knows about a server, so adding one starts with attach deciding which kind of data the folder holds.

I want a folder to point at a server just by holding the connection file. If that file is present it takes precedence, and the database file is not looked at. Reading it means taking the first line that is neither blank nor a `#` comment, with surrounding whitespace trimmed. The address then goes through `sqlkit::checkServerAddress`, which rejects strings libpq can't parse and strings that carry a password. When the check fails, attach returns a new `BadServerFile` result, and the reason goes into a `notReady_` string. `connect()` reports that string instead of the fixed text, so the engine text says what was wrong.

Reopening a server connection on every call would be slow. The old open-per-call pattern also throws away prepared state. So I'm keeping one `server_` connection. `connect()` now returns a `shared_ptr` (`CallConnection`), which lets calls share it. The connection is opened lazily at the first call, and on later calls it goes through `readyForCall`, which reconnects and rolls back a leftover transaction. `server_` is only reset when the address changes or the folder falls back to file mode, so reattaching to the same server keeps the live connection. `connect()` is const, so `server_` probably has to be declared mutable. `onServer()` replaces the old `file()` accessor, and I still need to check whether any callers of `file()` are left. `dialect()` picks postgres or sqlcipher from `onServer()`.

Other things to update: each library's switch over `Attach` has to handle `BadServerFile`. The drugbase `RecordOpen` will treat it like `NoEncryption` and return a condition. Tests should pin down the following. Comments and blank lines are skipped when reading the server file. A server file with no connection string, or one with a password, gives `BadServerFile` and the recorded reason. Reattaching to the same address reuses the connection, while a different address replaces it. Removing the server file returns the session to file mode. An unready session reports its `notReady_` text.